Changing a button's picture goes through a copy of the update statement that lives in the conference-screen service, apart from the data module's other write statements. I want that write to use the data module's own command, the same way other checked writes do, so a checked write in progress gets the statement's checked form. Pictures set this way must still reach every place that reads them: another station's idle screen after a refresh, and the printed sheets, where a pictured button shows its picture inside the button.

Today SrvConferencia builds acmMudaImagem in its constructor from kMudaImagem. That is an UPDATE of ITMENUCONFTE setting DSIMAGEMBUT, keyed on CDFILIAL, NRCONFTELA and the six button key columns. The handler behind setMudaImagem reaches it through SrvEstacoes::conferencia(dm), passes it to SrvEstacoes::comando and executes it with executaComLinha. So the picture write lives on the service object and not with the data module, which is probably where comando expects the commands it swaps for their checked forms to live.

I plan to drop kMudaImagem and the acmMudaImagem member from SrvConferencia and shorten the initializer list to end at m_connection. The handler will then hand dm.acmMudaImagem to SrvEstacoes::comando. I also want to fold the small mudaImagem helper and its ChaveImagem struct into the setMudaImagem lambda. With one caller and the whole key already present as parameters, a separate key struct only adds indirection. The handler keeps calling verificaReferencia on the reference and keeps binding an empty reference as a null value, so a button with no picture looks the same as one that never had one. I still need to check that the data module's statement has the same WHERE clause and parameter names as the removed one, and that the SrvConferencia header no longer declares the member.

Tests should pin down the visible behaviour. When another station updates DSIMAGEMBUT, a refresh on this station should show the new picture path and drop the pending mark on that button, while other marks keep their colour. When the picture is cleared elsewhere, it should disappear here too. On printed sheets, a picture that exists should be drawn inside its button, and a missing file should leave only the caption.